Plugins such as the app plugin reach into the application's internal state object just to read the package description. They should be able to get the name and version through a narrower host surface, so they no longer depend on the layout of app state. Behaviour must stay the same.

Today the "name" and "version" commands call c.app.state().context.package_description, and they include app_state.h only to do so. Every plugin that does this is tied to the whole AppState layout. That includes the path, event and menu plugins, which reach for context, windows, resources and windows_lock the same way. I want plugins to go through a small host header instead. It will offer free functions over ApplicationHandle, and for this file the accessor is app::context_of, which returns the context. Shaping it as free functions over the handle, not as another member on ApplicationHandle, keeps the handle itself unchanged and lets the host decide what to expose.

In this file the swap is mechanical. The include moves to plugin_host.h, and both lambdas read display_name and semantic_version through context_of. The trellis_version command doesn't touch state and stays as it is. Tests should pin down that "name" returns the package display name, and that "version" returns display_form of the semantic version, exactly as before.